The delete-swap-out window's tests set the window's fields directly and call its internal handlers. That skips what a user actually sees and types. The window is moving to the same per-control interface the other windows use, so these tests need to drive it the way a user would: reading what each control shows, typing text, moving focus and pressing keys. We also need coverage that bad input (an overlong type or pair, an impossible date) is refused without changing anything, and that cancelling or closing the window deletes nothing.

Right now the DeleteSwapOutWindow tests reach straight into the window. They read pairq and typeq for the combo lists. They assign rectype, fromdate, thrudate and delpair as raw values, with dates as day numbers and a blank last date as 0. Then they call enter(), escape(), move_focus() and press() and look at focus() as an enum. None of that goes through the text a user types or sees. So a date picture, a combo width or a validation rule could be wrong and these tests would still pass.

The window is being rebuilt around a declared control list. Each control has a number, a kind and a picture: RECTYPE and DELPAIR are combos with "s6", the two dates are entries with "d2", and COUNT1 is a display. Its state moves into private members such as rectype_ and fromdate_, read back through value(int), which formats the dates with the picture. The old public fields and handlers are going away, so the tests have to use the generic surface. That means choices, value, type, selecting, accepted, key and close_request, all keyed by int control numbers, and the event calls now return a Reply. The delete-history and proc-file tests are getting the same treatment. I'll follow their pattern: a small n() that casts the enum to int, and the shared check helpers header.

I could keep a few test-only accessors on the window and go on poking fields. I'd rather not. The point of the control interface is that the tests exercise the same path as real input. Expected values then become what the screen shows: "01/01/2000" for the opening first date, "" for a blank last date, "03/12/2009" once the cursor fills it. In the deletion table I'll turn day numbers into text with a date helper before typing them. Enter should now return Reply::closed(Response::Completed), and Esc should return Reply::closed(Response::Cancelled). A refused Enter, where the last date is before the first, should return Reply::stay() and leave focus on THRUDATE.

One case needs care. The table has a row for a type that no item has, currently spelt "MISSING". That is seven characters, and with an "s6" picture typing it would probably be refused before the deletion ever runs. The row would then test the wrong thing. I'll use a six-letter type, "ABSENT", and add a comment saying it is a type no item has, so the row still shows that an unknown typed type is accepted and deletes nothing.

I'll add a new test for what the old tests couldn't reach. Picking "OTHER" from the list should stay open and show "OTHER". An overlong type ("SEVENCH"), an overlong pair ("EURUSDX") and an impossible date ("13/01/2009") should each be refused. I expect the shared refusal check to confirm that each one is reported and that the field keeps its value.

After that, the test fills in a valid first date and a pair and asks to close the window. That should give a Cancelled close, done() false and an untouched table. Enter after the window has closed should also report Cancelled and delete nothing. That last case matters because a stray key after close must not act on the half-filled criteria. The existing checks on items().size() against stored stay as the proof that nothing was deleted.